Per-user settings are reached only through free functions over a registry root that is set once at startup, so every piece of code that reads or writes a setting is tied to the real registry and to that global state. The settings should instead be an object passed to the code that needs it, so the code can be handed another store, such as a fake in tests.

Today this header declares free functions: ReadSettingString, ReadSettingBinary and ReadSettingDword, the matching writers, and SetSettingsRoot, which takes the program name and fixes the root under Software. Unreadable values come back as nullopt, and writes return a bool so that callers can log a failure. Code such as the game-folder search calls ReadSettingString("GamePath") directly. That pins it to the registry, and any test has to touch HKEY_CURRENT_USER. I want callers to depend on the abstract CSettingsStore in base/SettingsStore.h and have the registry version implement it as CRegistrySettings. Its root is fixed to Software\Tollan\Settings, and it opens and closes the key on every access. With the root fixed there is nothing left to set at startup, so SetSettingsRoot goes. The same three-type read/write surface keeps its nullopt and bool results.

Every caller then changes. FindGameFolder takes a CSettingsStore&. The app builds a CRegistrySettings in Run and hands it through the app context, and the SetSettingsRoot call disappears from Run. The kLastLaunchedConfigValue constant also has to move, and its users need a look. A test should check that a fake store feeds the game-folder search, and that a missing value still reads as nullopt.